When documents are joined and exported as a PDF, the PDF has no outline. A reader cannot jump to where each source file begins, even though each file already gets a bookmark. The exported PDF should carry an outline with one entry per bookmarked document, named after its file and leading to its start. The test word processor also needs to handle the new per-file numbering option.

The fake word application stands in for the word processor in tests. Its insertFile writes marker sentences ahead of the file's text: a bookmark mark, a contents entry mark, and an odd-page mark. The WordApplication interface is gaining startBookmarks, which returns the names of the bookmarks set where files begin, in file order. The fake has to implement it, so I scan the document's sentences for "<bookmark NAME>" with an anchored regular expression and collect the captured names in order. A missing document yields noSuchMember, and like every other call it goes through enter first, so that injected failures still work.

I read the names back rather than echo what was asked for, because the interface says a name the document already had gets a number. The join code compares the count with its own list of bookmarked files and fails when they differ, so a test should pin that mismatch path down as well as the ordered result. WordInsertion also gains ownNumbering. The fake should record it with ownNumberingMark, placed after the contents entry and before the odd-page mark, so tests can see that it was passed.